The fake trace store and the client can't answer the question "which operations does this service have?" A misspelled operation name therefore gets a hint drawn from a sample of recent traces. That sample can miss rare operations, and it can't help at all when no tapwire is given. Wanted: the fake store serves the per-service operation listing, and it is tested end to end, so hints can name every operation a service has.

Today the fake store's Source can list services, report process tags and walk traces newest first. Nothing answers /api/services/{service}/operations, so it returns whatever the store gives for an unknown path. The real Jaeger API has this endpoint, and the client is gaining an Operations call. The fake needs a matching pure virtual, Source::operations. Every Source implementation then has to supply it: WorldSource with the fixed list of names its trace makers use, and the endlessSource test double in this file with "late" and "root" for "gen". Both return empty for an unknown service. I'd rather declare the operations than derive them from visited traces, because traces that haven't happened yet should still be listed.

In this file I'll add a TraceStoreTest that lists tapwire-fraud's operations in sorted order and checks that an unknown service gives an empty list, not an error. I'll also add the operations path for tapwire-sip to the list of targets in the write-pattern test, so that its answer decodes the same under every write pattern. Still to check is how the fake's router matches the segment when the service name is percent-escaped.